Bevelled text is slow to show up. The first time an object with an active bevel is drawn, each glyph's bevel inset is computed one after another, even though the inset is the costliest part of a bevelled glyph and each glyph's inset is independent of the others. Heavy glyphs such as dense kanji make this worse. Building the insets for an object's glyphs should use all the processor cores, and the results must be exactly the same as building them one at a time.

Today `GlyphOutlineCache::Inset` builds the key inline, looks up `insets_`, and on a miss calls `InsetFace` for that single glyph. `RenderCache::Solid` asks for one glyph at a time, so an object's glyphs are bevelled serially. I will pull the key construction into a static `KeyOf` so that `Inset`, a new `HasInset` and a batch `PrepareInsets` all share it. The batch call collects the keys that are missing, dropping duplicates (the same character can appear twice in a string) and null outlines, which are glyphs that draw nothing. Workers launched with `std::async`, up to one per core with the calling thread as one of them, take indices from an atomic counter. Each worker writes only its own slot. Only after every worker has joined do I call `MakeRoom` and insert into the map, because `MakeRoom` can clear the map and none of this bookkeeping is safe to run concurrently.

`RenderCache::Solid` triggers the batch when the bevel is active and this glyph's inset is missing, gathering every non-none glyph of the object. The test should check that duplicates and null outlines are handled, and that each prepared inset matches a standalone `InsetFace` exactly.